Two tests in the TestXDisplay suite each build the same slow controller setup by hand. One is the test that closes the console during the start-up read-back. The other is the test where keys are typed on a greyed control. Each writes a preload table in which output n maps to input n % inputs + 1, then starts tally-sim at 9600 baud with that table. Only the entry and input counts differ between them. This duplication makes the tests harder to read, and any new test that needs a long read-back to act during would have to copy the block a third time. The setup should exist once and be reused.

At present, closeDuringTheStartUpReadBackEndsAtOnce and keysTypedOnAGreyedControlWaitOnTheOutputList each build the same setup. They take the path from sim.FilePath("table.vdk") and fill a QByteArray with "[1][n][2][m][1][0][0][0]\r\n" lines, where m is n % inputs + 1. They write it with Put, then call sim.Start with --preload and --baud 9600. The first test uses 300 entries and 24 inputs. The second uses 40 entries and 8 inputs. The only thing that changes is those two numbers. The point of the low baud rate is to make the read-back slow enough that the test can act while it is still running.

I want a helper method on the test class, next to WaitForLine, that takes the SimProcess, the entry count and the input count. It should write the table and start the simulator, and return a bool so each test keeps one QVERIFY2 with sim.ErrorText() as its message. There is one behaviour difference to weigh. Today a failed Put gets its own plain QVERIFY. After the merge, a failed Put feeds into the same bool and is reported through ErrorText, which probably says nothing about the file write. I accept that because a failed write is unlikely and the test still fails. Checking the two steps separately would keep the duplication I am trying to remove.

The line format, the modulo mapping and the argument order must stay exactly as they are. Otherwise the read-back counts the tests wait for, "RawMap 5" and "RawMap 41", would stop matching. Launch still gets the same counts on its own line. I am not folding Launch into the helper, because the Console is separate from the simulator and the tests call it independently. A short comment above the helper will say what it builds and why the baud rate is slow.

There is nothing new for a test to pin down. This is a refactor, and both existing tests should pass unchanged, which is the check that the table contents and simulator arguments are the same. The same kind of consolidation of repeated start-up code is happening in the operator-input tests, so this matches the direction of the wider suite.